The service's stop behaviour is now promised to finish within two seconds, even with idle or slow clients connected. The test process helper can only wait for the service to exit with no time bound, so a shutdown that hangs stalls the suite. Tests need a bounded stop that reports failure.

TServiceProcess::Stop waits in waitpid for the child and returns its exit code from WIFEXITED/WEXITSTATUS, or -1. It has no upper bound, so if the service ignores SIGTERM or waits on a kept-alive connection, the test hangs. The usage text now says SIGTERM stops the service within two seconds without waiting for idle or still-sending clients. A test can only check that promise if the stop itself is bounded and tells "exited in time" apart from "had to be killed". I add StopWithin(limitMs). It sends SIGTERM and polls waitpid with WNOHANG every 10 ms until limitMs is reached. On exit it clears Pid and returns the code. If the time runs out, it calls Kill and returns std::nullopt. I poll instead of using alarm() or a waiter thread because polling keeps the helper single-threaded and signal-free.

The edge cases follow Stop. A process that is not running gives -1, not nullopt, so "never started" is not mistaken for "hung". The bound may overshoot by one 10 ms step plus sleep jitter. Kill should reap the child and reset Pid, which needs a look. A test should open an idle keep-alive connection, plus one that sends half a request, then call StopWithin with a limit a little above two seconds. It should assert that a value comes back and that the service exited cleanly.